The CLI test sources should compile on Windows and satisfy the project's style checks. Today the tests pull in the run-as-another-user helper unconditionally, though it only makes sense on POSIX. One test also has an unbraced single-statement if body. Both should be tidied.

In the standard-input-too-large test, the peak-resident-size check sits as a bare statement after `if (!fixtures::kAddressSanitizer)`, with a streamed message on the same line. It behaves correctly, but the rest of the suite probably expects braced bodies. Such lines are easy to misread or to break when someone adds a second statement, and a braces-around-statements lint rule would likely flag it. Bracing it changes no behaviour. The expectation against `kHoldingLimitKiB` and the sanitizer skip stay exactly as they are.

Alongside this, the other test file includes tests/cli/as_other_user.h unconditionally. That helper is probably POSIX-only, so I'm guarding the include with `#ifndef _WIN32` and leaving run_command.h as it is. I still need to check that every use of that helper in that file is under the same guard, or the Windows build will fail at the call sites instead. No new test is needed. The existing expectations must still pass unchanged, and the Windows build must compile.